The time zone picker on the General settings tab looks as if it does something, but the time zone is not saved and days still follow the computer's clock. Users should see a plain caption under the picker that says so, so they stop expecting an effect. Tests should be able to find that caption.

Today the General tab builds its grid of combo boxes and offers timezone_box_ like any other setting. Nothing there tells the user that the choice is not stored. Several other tabs are getting captions of the same kind, through a shared no_effect_note helper that wraps help_text, sets an accessible name and takes a "Not used yet: " or "Windows only: " prefix. I'll do the same here: build the caption in the constructor right after the grid, with NOT_USED_YET followed by a sentence saying the time zone is not saved and days follow this computer's clock.

In the header I add a timezone_note_ member and a timezone_note() accessor next to timezone_box(), the way the other tabs do. QLabel probably needs a forward declaration or include in this header; that still needs a check. A test should confirm the note exists, starts with the "Not used yet" prefix, and has the shared accessible name.